The value stream code and the code around it still name their types with a leading "T": TValueWriter, TValueReader, TMemoryStream, TPluginState, TNoteMapState, TScaleChoice. Elsewhere in the project, classes such as Plugin carry plain names. Readers meeting both styles side by side have to stop and wonder whether the prefix means something. It does not. The prefix should go from these types everywhere they appear, leaving one naming style across the codebase. Behaviour must not change, and nothing in the byte format may change either: every value written and read stays exactly as it is now.

The value stream implementation defines a writer and a reader over a memory stream. The writer emits the signature, list marks, integers in their smallest form, booleans, and strings re-encoded through UTF-16 so the output is always valid UTF-8. The reader mirrors it. It uses a small Rewind guard that restores the stream position if a read fails partway through a value, plus helpers ExpectTag and ReadBytes that take the stream by reference. Every one of these names the stream type TMemoryStream, and the member definitions are qualified as TValueWriter:: and TValueReader::. Plugin sits right next to them with no prefix, and that mismatch is the whole problem.

This is a pure rename. The classes become ValueWriter and ValueReader, and the stream becomes MemoryStream. In this file that means the parameter types of Rewind, ExpectTag and ReadBytes, the stored reference in Rewind, and the class qualifier on each out-of-line member definition. No function bodies change. The tag constants in value_tag, the kSignature bytes, the length_error text in WriteText, and the EReadError and InvalidValue failures all stay the same. Those are part of the observable format and error behaviour, and this change must not touch them.

I could keep the old names working through type aliases, something like using TValueWriter = ValueWriter, so callers could move over gradually. But the aliases would preserve the very inconsistency this is meant to remove. The callers I know of are all inside the project: the header, the state body reader and writer, Plugin, and the tests. So renaming them in one pass is cleaner than leaving a compatibility layer that nobody will ever delete. Going the other way, adding the prefix to Plugin and similar classes, touches more code and runs against the prevailing style.

What else has to change: the header declaring the two classes, including their constructors and the MemoryStream& members. WriteStateBody and ReadStateBody, whose signatures and callback types mention the writer, the reader and TPluginState. Plugin's current_state, write_state, state_bytes, parse_state and set_state_bytes, which also use TNoteMapState and TScaleChoice. The value stream tests. The memory stream class and the plugin state types must be renamed in their own definitions too. Those files probably change alongside this one, but I still need to check them. I also want a project-wide search for any remaining T-prefixed spelling, including the SectionWriter and SectionReader aliases in Plugin's header, the note map section functions, and comments that mention the old names.

Edge cases are mostly about the compiler and the build rather than behaviour. The new ValueWriter and ValueReader names must not collide with anything already in namespace tonvo or tonvo::core. The gtest suite names are already ValueWriter and ValueStream. A test suite name is not a type, but I'll make sure the build doesn't complain about it. If anything outside the repository links against these symbols, the mangled names change. Since this looks internal, that is probably acceptable.

For testing, the existing suite already pins down what matters. IntegersTakeTheSmallestForm and SignatureListsAndBooleans check exact bytes. WhatIsWrittenReadsBack round-trips strings, integers and booleans. The Failure helper checks the exception type and message for malformed input. The tests only need their type names updated. Passing them unchanged in substance shows the rename did not alter any behaviour. A full build catches any reference I missed.